Every place that drives the Firebird services sets them up its own way. The main window, the repack tests, the timing child and the services tests each copy the parameters-from-environment and no-login-prompt setup, and they already differ: only the window sets the local protocol. The repack routine also takes the raw text of the file name edit, quotes included, so the window's input format leaks into the core run. Services should be set up identically everywhere, and the repack run should take a plain database path. Tests must exercise the same setup the application uses.

Right now this test file has its own setUpComponents, which loops over the backup and restore services, gives each the parameters from serviceParamsFromEnvironment and turns off the login prompt. The fixture's SetUp and runChild both call it. The timing test carries a near copy, the services test fixture has a template setUpService, and the window has a third loop that also sets TProtocol::Local. Because the tests only imitate the window's setup, a difference between them can go unnoticed, and the comment claiming the components are set up "as the window sets them up" is only true by convention.

I want one free setUpService in a shared header that every front end and test calls per service. Here I drop setUpComponents and call it once for m_backup and once for m_restore, and the same in runChild. That is better than keeping a two-service helper, because the window configures three services, so a per-service function fits all callers. I still need to check whether the shared function sets the local protocol the way the window did. If it does, the tests change slightly in what they configure, and the fake client library probably has to accept that.

The second need is the argument of runRepack. It takes editText and hands it to repackNamesFor, so unquoting is part of the run. I rename the parameter to databasePath. The window turns the edit's text into a path before starting the run, and it does the same for the validation run. In this file the run helper's parameter follows the new name. The test of a path with blanks and Polish letters stops wrapping the path in double quotes, since quote handling is no longer the run's job. Its name drops "Quoted" to match. Stripping quotes should get its own tests next to the path-from-edit conversion. I still need to look at whether repackNamesFor does any unquoting of its own that should now go.

The edge case the renamed test must keep pinning is the directory "Księgowość 2024" with a file named with blanks and Polish letters. All seven log lines should still appear, with the backup target reported as "żółta baza.fbk" in the temporary directory. The other repack tests only change through the shared setup, and they should all still pass. Together they show that the shared setup is enough for backup, restore, and recovery after a failed restore.